The benchmark probe's armed mode ticks today's weekday box and switches automatic shut-down on, but leaves the hour as it is. So what it measures depends on the time of day the benchmark runs, and the program might even reach its set time while being measured. The armed run should always measure a program waiting hours away from acting. The usage text should also list the existing tray mode.

With --arm, the probe gets the local time, checks the weekday box for now.wDayOfWeek and posts BM_CLICK to 应用. The hour box keeps whatever the program shows, so the scheduled moment may be close to the measurement, or even inside it. The scheduler now probably sleeps until its next moment and wakes on clock changes, and its checks near the set time are probably more frequent. A set time that happens to fall near the hour of the run would then change the working set or the activity being measured, and could trigger the saved action during the benchmark. Only the hour matters here. Writing (now.wHour + 12) % 24 into 编辑框1 with WM_SETTEXT before the click puts the set hour twelve hours ahead at any hour, and the modulo handles the wrap past midnight. The weekday box stays today's, so the set time is days away instead of hours after a wrap. That is still fine for a probe that finishes within seconds.

The header comment also needs fixing. The tray flag already exists, since the probe posts WM_CLOSE for it, but neither the description nor the usage line mentions --tray. I'll document it there, and describe --arm as setting the hour first. Nothing else in the probe needs to change.